chant-tool loads the GUI side of Qt for every run, even though most commands only read, check or print operations and need Qt Core alone. Startup is slower than it needs to be. The tool should start on Qt Core and still produce PNG, PDF and SVG pictures. When the part that draws with fonts is missing, it should say so clearly and write no file. `render --ops` should keep working without that part.

Right now main builds a QGuiApplication whenever a command asks for ToolApplication::Gui. Because of that the single chant-tool binary links the GUI side of Qt. The render command also keeps its PNG, PDF and SVG drawing in the same file as the ops output, so render pulls in font_measure, canvas_surface, QPdfWriter and the rest. I want chant-tool to link Qt Core only, which means the drawing code has to move out of that build.

My plan is to build the sources twice. chant-tool gets CHANT_TOOL_WITHOUT_GUI. For a Gui command, it execv's chant-tool-gui from its own folder with the same arguments. That folder comes from /proc/self/exe or argv[0], because no application object exists yet at that point. The picture code moves to its own file that only the GUI build compiles, and render reaches it through a pictureRenderer hook. I chose exec over loading a plugin or keeping a runtime switch because exec keeps the fast build free of GUI libraries entirely. It also hands stdout and stderr through unchanged. If execv fails, the tool prints "chant-tool: drawing with fonts needs <path>: <strerror>" and exits with kExitReadFailure. The build scripts also have to produce and install both binaries side by side.

The test should pin down that fallback. I plan to copy chant-tool alone into a temporary directory and run `render --png`. I expect exit code 1, exactly that message ending in "No such file or directory", and no PNG written. I also run `--ops` from the same lone copy to show that the Core-only path still renders, checking that its output starts with "cls\ncaption". I add setting the executable bit after the copy as a precaution.